In the report designer, the band header in the left gutter draws the band's kind as a title and a multi-line detail below it. On a low band, the detail lines get clipped, so the band name and the rows-per-page note of a data band are hidden. Low bands should still show all of this readably.

Today `BandHeaderItem` takes a single `detail` string. `DesignScene::rebuild` builds it by joining the band name with "\n每页 %1 行" or "\n自适应行数" for a MasterData band. `paint` draws the bold title at the top and then the word-wrapped detail 16 pixels lower. When the on-screen rect is short, that second block has no room and is cut off. Since the name and the note arrive pre-joined, the header cannot lay them out differently. Splitting `detail` on '\n' inside paint would be fragile, so I am giving the constructor separate `name` and `note` parameters and storing them as `m_name` and `m_note`.

In paint, when `onScreen.height() < 30`, I will draw title, note and name on one line, drop the empty parts, and elide at the right to fit the width. Otherwise the existing two-block layout stays, with the name and note joined by a newline only when the note is present. The constructor and the single call site in rebuild change to match. A test should check that a short MasterData band renders one elided line with no empty gaps, and that taller bands keep the previous layout.